Source files are being reorganized into subdirectories such as engine/core, engine/workbook, ui/exp, ui/report, ui/package, ui/media and widgets. Some headers are also getting new names: uLanguageConst becomes TLanguageTexts, uGlobal becomes TGlobals, uMain becomes TfMain. This test file still includes headers by bare, old names. It should include them by project-relative paths so it keeps building under the new layout.

This test includes about fifteen headers by bare filename: TExpWindowParts.h, TLayout.h, TWorkBook.h, uLanguageConst.h, uZipArchive.h and others. That only works while the build has every source directory on the include path and the names stay the same. With headers moving into subdirectories like engine/core, engine/workbook, ui/exp, ui/report, ui/package, ui/media and widgets, the bare includes stop resolving. uLanguageConst.h is also renamed to engine/core/TLanguageTexts.h. I could keep adding per-directory include paths to the build, but that hides where each header lives and breaks on the renamed file anyway. Writing paths relative to the project root matches what the sibling tests and sources are switching to.

I'll rewrite each include to its new location and keep the list alphabetized by full path, so engine/ comes before ui/ and widgets/. The zip.h system include stays as it is. No behaviour changes, so there is nothing new to test. The check is that the file compiles and its tests still pass. I should confirm the build exposes the project root on the include path and that TLanguageTexts.h provides the same symbols uLanguageConst.h did.